The acceptance pass needs rows for the Edit menu. Today each row can start only from a plain shape with a given type, size, page and selection. Edit commands need a starting shape that already has work for them: an edit to undo, a lock, or an undo step. A row also sometimes needs a clean shape even when an earlier row left one of the same type and size.

Today `TAcceptance::Arrange` calls `Frm.ShapeNew` and `Settle` only when `State.Columns` is positive and the current shape's `ScType`, `CPMaxI` or `CPMaxJ` differs from the row's. So a row whose type and size match inherits whatever the earlier rows left behind: edits, locks, undo history. `Run` then goes straight from `Arrange` to recording the row, so there is no step where a row can build up state for its command. Undo/Redo and lock commands need both.

I plan to add a `Fresh` flag to `TRowState` that forces the new shape even when type and size match. `Columns 0` still keeps the shape. I also plan to add an optional `Prepare` callback to `TAcceptanceRow`. `Run` will call it after `Arrange`, through `Guarded` with the row's command as the name so failures are reported the same way as elsewhere, and then `Settle` so the idle work finishes before `A.Before()` is taken. I chose a callback over more declarative `TRowState` fields because the needed setups (a stored edit, a lock, an undo step) vary too much to list as fields. The header comments need updating so that `A.Before()` is described as the shape after both State and Prepare. An `EditRows` table will use all of this. Its rows should check that Before reflects what Prepare did, and that a Fresh row starts with no history left by earlier rows.